Saving a configuration kept on another drive than the data folder, such as a USB stick, fails from the second save onward with the backup error, so such a configuration can only be saved once. A save that fails while writing also leaves the current file incomplete, with its previous content pushed into the backup and the older backup gone. Both the configuration and the catalogue should keep their file and backup untouched whenever a save fails. Separately, an item whose Id is -1 comes back as a header row after a save and reload, and should stay an item.

Today both the catalogue and the configuration go through RotationSauvegarde. It creates the file empty if it is missing. If a backup already exists, it renames that backup to a random temporary name in dossierTemp, which is the data folder. It then renames the file to its ".bak" name and deletes the temporary file. Only after that does the caller create the file again and write into it. The old RotationImpossible test relied on this: pointing RepDonnees at a missing folder was enough to make the temporary rename fail.

There are two causes. First, the temporary name lives in the data folder, so when the configuration is on another file system, renaming the old backup there crosses devices and fails. The first save works only because no backup exists yet. Second, the file is moved aside before the new content exists. A write error, which the catalogue test provokes with a file size limit, then leaves a truncated file, and the previous content survives only in the backup, which has just replaced the older one.

The code suggests a quick fix: take the temporary name from the file's own folder instead of RepDonnees. That would cure the cross-device failure, but a write error would still destroy data. I would rather have one runtime routine, RemplaceFichier, shared by EnregistreElements and the configuration writer. It takes a callback that writes through an EcrivainTexte and returns an outcome: Remplace, CreationImpossible, RotationImpossible or EcritureImpossible. Each caller turns these into its own message or into the existing EInOutError. I plan to write the new content to a temporary file beside the target first, and rotate only after that write succeeds. Every rename then stays within one folder, and a failed write touches neither the file nor its backup. RotationSauvegarde, its declaration, its header wording, its tests and the Aleatoire include all go away. The header comment for EnregistreElements should say it keeps the previous catalogue in "Elements.bak". The ConfigCommandes test for a failed save at quitting should now expect a.trk to keep its old content rather than look in a.bak.

The edge cases need care. A folder sitting at the backup name has to produce the backup message with the file unchanged, the folder's contents intact and no stray temporary file; the directory listing in the test checks this. A write failure that repeats on a retry must still leave both files as they were. A missing target folder is still created, as DossierManquant expects. The first save still leaves an empty backup, as the Sauvegardes test expects. Whether the configuration writer handles each outcome the way these tests expect still needs a look.

The Id -1 problem is separate but sits in the same save path. AjouteLigneConf writes the Id with EntierEnTexte, and a header row is probably recognised on reading by the literal text "-1". An item with that Id therefore reloads as a header. Writing "-01" keeps the same number when parsed but no longer matches that text. I still need to confirm in Lit that the header check compares text and not the parsed value.

The tests should pin down four things. An item with Id -1 stays an item line after a save and load. The occupied-backup case leaves exactly rando.bak and rando.trk. On a memory file system under /dev/shm, used only when it is a different device from the data folder and skipped otherwise, three successive saves each hold the new content, each backup holds the previous save, and the data folder stays empty. The catalogue's double write failure keeps both files unchanged.